Several dialogs each define their own small local lambda to create a push button. The lambda sets the object name and turns off auto-default. This duplicated boilerplate drifts from form to form. I want button creation done one shared way across the forms, with each dialog's captions, object names and Enter-key behaviour kept as they are.

Today the annual cash report dialog defines a local `button` lambda. It takes only a name, and it uses that name both as the caption and as the object name, because the screen shows "btnConsulta" and "btnImprimir" literally. It also calls setAutoDefault(false). Other dialogs carry near-identical lambdas that take a caption and a name. One of them, in TfrmAtualizaMotoqueiro, also calls setDefault(false). I'm moving all of them to a shared helper from forms/Controls.h that takes the parent, the object name and the caption. That is simpler than keeping a per-file lambda with a different signature in each dialog.

Here the caption must stay identical to the object name. So I pass the name twice and keep the comment explaining why. The helper probably needs to keep auto-default off, and that still needs a look, so that Enter doesn't trigger the query. A test should check that btnConsulta and btnImprimir keep their object names and their literal captions, and that neither button is auto-default.